When saving settings fails, callers only receive an English description, so they cannot tell a read-only file, a full disk, a locked file or a malformed value apart. They need an errno-style reason with each failed flush so they can react or word messages properly, and the in-memory test store must be able to report it too.

Today MemorySettingsStore::flush takes only an error string. It reports either the text set through setFlushError or, failing that, a note about the first write dropped for a malformed name, then clears rejectedWrite_. The SettingsStore interface is gaining an optional code out-parameter documented with fixed errno values, so this in-memory store has to override the new signature and fill it. I keep a flushCode_ beside flushError_, and let setFlushError take a code that defaults to EIO, since the interface uses EIO for an unknown reason, so existing calls keep working. The malformed-name case maps to EINVAL, matching the interface. A null code pointer is ignored like a null error, and a successful flush leaves the code untouched.

The header needs <cerrno> for that default. Tests should pin down that an injected error returns its code, that a plain setFlushError yields EIO, and that a rejected write yields EINVAL while an injected error still takes precedence in both the text and the code.